Every process that opens an index derives the per-node search counts again on first search. On a large index that is a real pause, and each process holds its own copy. Saved index files should carry these counts so that every process opening the file, including a memory-mapped one, shares them instead of recomputing.

Today count_terms builds Counts from two owned vectors, own and best. It walks the nodes from the last to the first. For each node it stores the node's own term_count and the largest of that count and the best of its children that come after it. Counts is changing to hold spans, so own and best can point into a mapped container section. Owned vectors, own_store and best_store, back the spans when the counts are derived. So count_terms must fill the stores, write through references to them, and only at the end point the spans at the stores. Returning by move keeps the spans valid, because the vector buffers move with the object. That is why Counts deletes copying.

The loop logic stays as it is. A test should derive counts, move the result, and check that the spans still match a fresh derivation. It should also check that counts read from a file agree with derived ones.